32-bit BMP files load with the wrong colours whenever they are not laid out as B,G,R,x. The loader reads every 32-bit file that way and never looks at the compression field or the red, green and blue masks of a bit-field file. So images saved as R,G,B,x or x,B,G,R, or with 10-bit channels, come out with their colours swapped or garbled. The loader should place each colour where the masks say, including masks inside the longer V4/V5 headers. It should refuse run-length files and masks it cannot use, rather than show a wrong image.

Right now LoadFromBmpMemory accepts 16, 24 and 32 bits per pixel. The comment says 32 bits are taken as B,G,R,x. As far as I can tell, 32-bit rows fall through to the same per-byte path as 24-bit ones, just with a 4-byte step. The compression field after the bit count is never read. A bit-field file (compression 3, or 6 for the alpha variant) that stores red in the low byte, or uses 10-bit channels, therefore decodes as if it were BGRx. A run-length file gets treated as raw pixels too. The 16-bit case stays R5G6B5 whatever the header says, and I'm keeping it that way so its behaviour doesn't change.

For 32 bits, I'll require infoSize of at least 40 and read the compression word. Compression 0 gets the default masks 0x00FF0000, 0x0000FF00 and 0x000000FF, so plain files decode exactly as before. For 3 or 6, I seek to offset 14 + 40 and read three masks. That works for both layouts. In a 40-byte header the masks follow the header directly. In the V4/V5 headers they sit at the same offset inside the header. This lets me avoid branching on header size. Any other compression value is refused.

Each mask becomes a small per-channel helper, MaskChannel, holding a shift and a bit count. Set finds the lowest set bit, shifts the mask down and checks that what remains is a single run. The check is run & (run + 1), done in 64 bits so that a full 0xFFFFFFFF mask doesn't overflow. An empty mask or a split mask makes the load fail, because guessing would just give another wrong image. Take extracts the channel value. If the channel is 8 bits or wider it keeps the top 8. If narrower, it repeats its bits until it has 8, so that full intensity maps to 255 and not something like 248. Afterwards I pack to R5G6B5 as usual. I considered a table-driven approach for the common layouts only. General masks cost hardly more and also cover 10-bit and 5-6-5-in-32 files.

On edge cases, the pixel word is built little-endian from four bytes, so it does not depend on the host's byte order. Shifts of up to 31 plus a 32-bit wide mask use 64-bit intermediates, which avoids undefined shifts. The masks are read before the stride and pixelOffset bounds checks, but a short buffer is still caught there, because Seek and ReadU32 fail on it.

Tests need a helper that writes a one-row BMP with a chosen header size, compression and masks. It should cover plain BGRx with a garbage x byte and the BGRx, RGBx and xBGR masks. It should also cover 10-bit channels, 5-6-5 inside 32 bits, masks inside a 124-byte header, and compression 6. Every case should decode the same two colours to the same R5G6B5 values. Empty masks, split masks and RLE compression must return 0, and a 16-bit file with odd masks must stay R5G6B5.